In the custom firewall settings editor, if the cursor is in the port box and I click another zone tab, the focus jumps on to a control further along the Tab order. Pressing Space next can then press that control, for example Reset Defaults, and silently change the ticks I set. After a tab switch from the port box, the keyboard should land somewhere harmless so that a stray key leaves every zone's ticks as they were.

TabCustomSettings_Click shows the fraInternetZone frame only for the internet tab, sets intInternetTab, and then calls followSelection, because the port box must belong to a selected row of the tab being shown. On the newly shown tab there is often no selected row, so txtPorts ends up disabled. If it had the focus, the widget system passes the focus on through the Tab order, which probably reaches a button such as Reset Defaults. A Space that the user meant for something else then activates it and rewrites the ticks. I don't want to change followSelection or the Tab order itself, since both are right for the normal case. The fix belongs at the tab switch: before followSelection runs, move the focus out of txtPorts and onto the tab bar that was just clicked, where Space does nothing. I'll use the focus helper from core/FormFocus.h for this, and that file needs including along with QTabBar. If the focus isn't in the port box, the switch should leave it alone.

The test types ports into a ticked row and then ticks the first row of lvwMediumTrustedZone, so that a press of Reset Defaults would show up as a difference. It records the ticks of all four zone lists. It activates the window, clicks into txtPorts and asserts that the box has the focus. Then it clicks tab 0 on the tab bar and asserts that tab 0 is current. Finally it sends Space to whatever widget now has the focus and expects every tick to be unchanged.